The sphere's Assign copies its seven published properties (radius, slices, stacks, top, bottom, start and stop) one field at a time. Each new property has to be remembered in several places, and a missed one lets Assign drift quietly. Assign should copy these properties as a single unit, so nothing can be left out. The caps must stay out of it, as the header documents. Defaults, setter behaviour, rendering, extents, ray casts and silhouettes must not change. The pipe and cylinder shapes are getting the same treatment, so the sphere should follow that pattern.

Today TGLSphere keeps radius_, slices_, stacks_, top_, bottom_, start_ and stop_ as separate private members next to top_cap_ and bottom_cap_. Its Assign copies seven fields by hand from the other sphere and then calls TGLQuadricObject::Assign. The header comment says Assign copies radius, slices, stacks and the four limits, but not the caps. That comment and the hand-written copy only agree because someone keeps them in step. Nothing enforces it.

I plan to move those seven members into a private nested struct that keeps the same defaults: 0.5 radius, 16 slices, 16 stacks, top 90, bottom -90, start 0, stop 360. The sphere holds one properties_ member of that struct. Assign then becomes a single struct assignment, and the struct itself marks which fields are the published set that Assign copies. The caps stay as separate members outside the struct, so they are still not copied. This is the same shape I'm giving TGLPipe and TGLCylinderBase.

The code suggests other options. Assigning the whole object with its default copy would also pull in the caps and the base-class state, so that breaks the documented contract. Keeping the loose members and listing them in a helper only moves the hand-maintained list somewhere else. The struct is the smallest step that makes the "copy these, not those" split structural.

Everything else is a mechanical rename to properties_.x. That covers the accessors in the header, the Set* functions (still through SetProperty with StructureChangeOf, and SetSlices and SetStacks still clamp values of 0 or less to 1), and SetStart and SetStop. Those two keep their early return on an unchanged value and their SceneAssert against the opposite limit before storing. The rest reads the struct in place of the old members: BuildList with its caps, stacks and strips, UnscaledHalfExtents, RayCastIntersect, and GenerateSilhouette, whose vertex count is still the max of stacks and slices. One subtlety stays exactly as before. Assign writes start and stop directly, so it doesn't go through the ordering assertion the setters apply. In the header I'm also switching the sphere's BuildList, UnscaledHalfExtents and RayCastIntersect declarations to the shared declaration the other solid shapes use. The ray-cast comment moves onto it, and the out-of-line definitions in this file stay as they are.

I still need to check a few things elsewhere in the project. WriteProperties and ReadProperty probably touch the old member names and need the same rename. Subclasses or friends that reached the old fields directly would break at compile time, which is easy to spot. The silhouette expression becomes a long line, and I'll leave its arithmetic untouched.

A test should build a source sphere with every published property and both caps set to non-default values. After Assign into a default sphere, all seven properties should match the source and both caps should keep their defaults. A freshly built sphere should still report the documented defaults. SetSlices(0) and SetStacks(-3) should still store 1. Checking that UnscaledHalfExtents still uses the absolute radius, with a negative radius, and that the silhouette vertex count equals max(stacks, slices) would confirm nothing else moved.